The investment partnership payer dialog shows ОКТМО errors that say the code is not needed when selling property to an individual. That makes no sense for a partnership, which buys nothing from the taxpayer. Partnership payers should get the ОКТМО messages without that remark. Other payers keep it.

Today CheckSourse takes its ОКТМО messages from kBadOktmo and kNoOktmo. Both constants have the "(При продаже имущества физ.лицу - не нужен)" remark built in, so every caller shows it, the investment partnership dialog in TfmInputSourseInvestTov::Confirm included. The strict check uses a separate kNoOktmoStrict, which is the same sentence without the remark. I plan to split the remark off into its own constant and add a bool propertySale parameter that defaults to true. CheckSourse then adds the remark only when the flag is set. The default keeps every other caller unchanged, so only the partnership dialog passes false. I prefer this to a third pair of near-duplicate strings. Once the remark is separate, the strict check can reuse plain kNoOktmo and kNoOktmoStrict can go.

Two text details need care. The space before the opening parenthesis becomes consistent. AskFix receives c_str() of local std::string objects, which stay alive for the whole call. A test should check the bad-length and empty ОКТМО messages with the flag at its default, where the remark is present. It should also check them with false, where the remark is absent, and check that the strict message is unchanged apart from the spacing.